The order models can decode byte strings that the writer would never produce for the decoded order. That means one order has more than one code. Each order should have exactly one code: any bytes that decode must be exactly the bytes the writer emits for that order. The tests should pin this down for every model.

Right now the tests check that damaged codes end in failure or decode to another order. They never check that a successful decode is the canonical encoding. A decoder that accepts an escape to a line an earlier step could already have coded gives a second code for the same order, and nothing catches that. The fix is probably in each model's decode path, which needs to refuse such redundant escapes. Those changes live elsewhere, and I need to look at them per model.

To pin the property, I generate random short codes of 1 to 5 bytes over a small multiset, {3,1,2,1,4}, using a seeded mt19937_64 so failures reproduce. For each model in kModels, whenever decode succeeds, I re-encode with encode_order through encode_section and assert the bytes match. Short random codes over a small multiset reach the escape refusals often. I also require at least one decode per model, so the test can't pass vacuously by refusing everything.